The event log and the stored-rule text each have their own code for writing a byte as two lower-case hex digits. Byte text in the editor should come from one shared routine, so both places always agree on notation and the formatting cannot drift apart.

Today logLine has an appendHex lambda that snprintf's each byte of a model::Bytes with "%02x" into a local buffer and appends two characters. The stored-rule text code has its own file-local appendHex(std::string&, unsigned). It masks the value with 0xFF before formatting, and it is used for status bytes, data bytes, the program-change bank and SysEx bytes. The two do the same job but are separate copies. I want a single appendHexByte declared next to logLine in the header and defined in the log-line source. It keeps the 0xFF mask, so an unmasked value above 0xFF still gives exactly two digits.

The lambda stays, because it also handles the space separators, and it calls the new function for each byte. The stored-rule file drops its local copy, includes LogLine.hpp and calls appendHexByte at each site. The name must not collide with the old local one. A test should check that values like 0x00 and 0x0a pad to two digits and stay lower-case, and that a value above 0xFF is reduced to its low byte.